Test helpers that spawn child processes, such as the simulated fleet panels and the MQTT broker with its clients, each set up their own "die when the test program dies" handling. The code is duplicated and uses different signals in different places. A crashed test must still leave no processes running, and the setup should be shared so new helpers get it right.

Today the SimulatedPanels file includes csignal and sys/prctl.h under __linux__. In the constructor, under a second __linux__ guard, it installs a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), so tamso_fleet_panels is killed if the test program dies. The broker helper has its own endWithParent that does the same with SIGTERM and is a no-op off Linux. I am moving both into one shared helper, endWithTestProgram(process, signal), that lives with the other process-ending support. The panels then call it with SIGKILL and the broker with SIGTERM, so each keeps the signal it uses now. I am not forcing a single signal on both.

This file then no longer needs the prctl include or the platform guard. The shared helper must stay harmless on non-Linux builds. SIGKILL still has to resolve here, so I need to check that the helper's header pulls in csignal, or include it myself. A test could spawn a child under a short-lived parent and confirm the child exits once the parent is killed.